The volume lifecycle tests wait for a volume's background snapshot save by spinning until the volume's index reports no unsaved changes. That signal doesn't say whether a save has actually finished writing, and it only holds for a quiet volume. Tests then read or reload snapshots too early and can flake. They need a dependable way to wait until the model's queued snapshot saves have completed.

Today the fixture's static waitSaved loops on volume.index()->hasUnsavedChanges() with std::this_thread::yield. That asks the index whether it still has unsaved changes, not whether the save queued on the scan queue has ended and its file is written. In expectOutcome the replacement volume saves only after its orders are built, so the condition may already be false before that save runs. The test would then take snapshotPath, reset the model and load a snapshot that may not be the one the replacement wrote. The spin also burns a thread and ignores the main loop that every other wait in the fixture drives.

I'll have the model count its completed background saves. In AppModel::saveSnapshot, the async branch posts to main after index->save returns and bumps a counter through a weak pointer, so a model already gone is not touched. The counter is read only on main, so a plain integer is enough. The fixture waits through main.waitUntil until that count reaches a target. Tests that wait for the first scan's save wait for count 1 on that model. In expectOutcome I record the count as soon as the replacement volume appears, before its scan ends, and wait for one more. The test should show that the loaded snapshot reflects the replacement's save. Other callers of waitSaved across the lifecycle tests need the same switch, and the now-unused thread include goes away.